The snapshot list's right-click menu offers only "Restore...", so there is no way to remove an unwanted or damaged snapshot from a backup selection. Users need a "Delete Snapshot" entry there, in English and German. It should ask before deleting and offer compaction afterwards to reclaim space.

Right now the main-frame test right-clicks the older snapshot row and expects a menu holding only "R&estore...". It passes an empty screenshot name, and afterwards it checks that the snapshot view's Selected() is still 0. Once the snapshot popup gains a delete command, that expectation is wrong. I'm adding the command as cmd::kDeleteSnapshot with an OnDeleteSnapshot handler that asks Yes/No, forgets the snapshot and then offers compaction. The German menu table also needs "Snapshot &löschen". I'll extend the expected list to "R&estore..." followed by "&Delete Snapshot", in that order, since the menu item order is what users see.

I'll also give this menu a screenshot name, "menu-snapshot-row", so the new entry is captured visually. The Selected() check stays. Opening the context menu must not move the selection, because the delete acts on whatever is selected. The desktop-use keyboard test's expected snapshot menu needs the same update. The localisation test should pin down the German label and the confirmation text, and it should check that answering No leaves both rows in place.